A query that uses AVG hands its reader an extra field: the count that AVG keeps beside its running sum shows up as a column of the result. A grid or report then lists a column nobody selected. This happens with or without GROUP BY and HAVING. The result of an AVG query should show exactly the selected columns, and it should still do so when the same prepared statement is executed again.

Today the answer table that a grouped or aggregate SELECT fills holds AVG's count as an ordinary field, named with a "Sys__Avg__Count" prefix, and the cursor handed back exposes every field of that table. The test support's Rows helper hides this by skipping any field whose name starts with that prefix, so no test catches the leak. The count has to stay in the answer while rows are built, because AVG divides sum by count and HAVING AVG(...) reads it. So I keep the field and only change what a reader sees. In ExecuteSelect I apply a field map over all of AnswerFieldDescs before EmptyTable and the fill. After the fill I narrow that map to ResultFields.size() before SetToBegin. Re-execution matters here: a second run must widen the map again before it fills, or it probably cannot reach the count fields it has to write.

For the tests, I drop the skip from Rows, so a leaked count would now fail tests. I also add a FieldNames helper that lists the cursor's field names as a reader sees them. The new test covers a grouped AVG, an ungrouped AVG next to COUNT(*), and two AVGs with a HAVING on one of them. It runs each statement twice and checks the field names and row counts on both runs. It also checks the HAVING query's actual values.